The MIDI port code shows its own error boxes, because the ports object needs a prompts handle passed in when it is built. The ports should only report their open and close failures, and the caller should decide how to show them. The command-line path that opens named ports must still show these errors to the user.

Today OpenNamedPorts waits for the named devices, rescanning until the deadline, and then calls ports.ApplyPortSelection(), which returns nothing. The ports object reports failures through the Prompts it was built with. I am changing MidiPorts so it no longer holds a Prompts. ApplyPortSelection and CloseAllPorts will return a list of Status values, inputs first and then outputs. That leaves this function with nobody to show the failures unless it does so itself. So OpenNamedPorts takes a Prompts& and passes the returned statuses to ShowFailures under kMidiErrorTitle. I am not folding the failures into the returned error string: that string means "could not find or select a device", and an open error is a separate thing shown in a box.

The header comment and declaration need the new parameter. MidiSession has to keep its own prompts_ and pass it through to this function. Session, the tests and every other caller of ApplyPortSelection or CloseAllPorts need the same ShowFailures wrapping. The existing test that open and close failures are shown still has to see the "Unable to open MIDI in" text under the "MIDI ERROR" title.